Callbacks that delete a widget still leave the window manager touching freed memory. A focus callback can delete the widget taking the focus, or the widget losing it. A child's tick can delete its parent dialog. A pop-up can delete itself while it updates or handles input. After any of these the code goes on reading the dead object, and it may even remove a pop-up whose address a new pop-up now holds. After such a callback, nothing of the deleted object should be used, and later frames should carry on normally.

Today `update` walks the pop-up snapshot and, when a pop-up returns `WM_ACTION_DELETE`, calls `remove_popup(p, 1, 0)`. `handle_input` does the same for the top pop-up. The comment there says this does nothing once p has left the list. That holds only until a new pop-up is given the freed address: then the call removes and destroys the wrong object. The test's `RECYCLED_DIALOG` forces exactly that reuse. So I take a `WM_DELETION_WATCH` on p before the call and skip `remove_popup` when the watch reports deletion. The same problem is in the child walk. A child's `update` can delete this object, the parent, and the loop then reads `kids` and `children` of a dead object, and `WM_DIALOG::update` carries on to its transition code. I watch `this` around that walk and break out on deletion. `WM_DIALOG::update` gets its own watch and returns early.

For focus, `take_focus` now guards itself. After the old owner's callback runs, it calls `show()` and its own callback only if it is still alive. It still sets `wm_focus_changed`, a global, so nothing of the object is touched. Every caller still has to check, though. In `own_click` that means watching before `take_focus` and returning `WM_ACTION_HANDLED` before `click_mode` is read. The button, text edit and scrollbar paths need the same check, and so do the list box and the floating menu. The scrollbar and list box destructors must call `wm_release_dying_object`, so that a watch on them can see the deletion.

Tests should drive real widgets whose focus callback deletes them (on gain and on loss), whose tick deletes the parent, and pop-ups that delete themselves while a new one reuses the slot. They should check under AddressSanitizer that nothing is touched afterwards, and that the surviving pop-up stays listed.